The SoundFont load tests keep a synthesiser load "under way" by holding the mixer's lock, so that the finished synthesiser cannot be installed. The mixer is being reworked so that streams render outside that lock and a finished synthesiser is installed without it. Once that lands, holding the mixer's lock no longer stops a load from ending, and the tests stop checking what they claim. Both tests need a reliable way to hold a load open for as long as they like, then release it and wait for it to end, even when a test exits early.

Both tests take `platform::AudioLock()` for the span in which the load must not finish. That works today because installing the new synthesiser waits for the mixer's lock. In the reworked synthesiser code, `BuildAndInstall` takes `AudioRenderLock` instead. `ReadyAt` and `CurrentMidiSynth` read atomics with no lock at all. So under the mixer's lock the load can finish at any moment, and the first test's check that the tune waits and sends nothing into the void becomes a race.

Taking the render lock in place of the mixer's lock is the obvious swap, and it is wrong. The first test drives the tune while the load is held, probably rendering audio in between. A held render lock would keep that render from running, or deadlock it. The lock order (render lock first, then AudioLock) also makes a test-held render lock easy to misuse.

The loader already exposes `SetSoundFontReadHookForTest`, which runs before each read of a SoundFont. I'll use it to block the loading thread at its first read until the test lets it go. A small RAII helper installs a hook that waits, through `testsupport::WaitFor`, on an atomic flag. The test sets the flag where it used to unlock. The load stays under way because the synthesiser is not even built yet, independent of any lock the rest of the code takes. Once the flag is set, later reads pass straight through.

The helper's destructor matters. It sets the flag, calls `platform::WaitMidiSynthLoad()`, and only then clears the hook, because the header says the hook may be set only while no build runs. Doing this in the destructor also means an `ASSERT` that bails out mid-test never leaves a loading thread parked. In the second test the scope's end now waits for the load itself, so the separate `WaitMidiSynthLoad()` after the block is redundant and goes. Its expectation that both callers are told once without an error still holds after the scope. `<atomic>` is needed for the flag. `WaitFor` probably has a timeout. If the test never releases the hook, the load continues after that timeout, which is acceptable for a test helper.

The tests should still pin down three things. First, while held, the tune's position does not move and its state stays playing. Second, after release the load reaches `SynthLoad::Ready` and the chord sounds. Third, two `StartMidiSynthLoad` callers are told nothing while the load is held and exactly once each afterwards.